Names in the database files are compared through a collation that only our own connections register. Any other connection to a file, such as another tool or a bare SQLite session, cannot compare names the same way, and rows it writes carry nothing our comparisons can use. Names should be compared on keys stored with the rows. Those keys must stay whole even when another connection writes names without them. Also, files should be closed cleanly however the program ends, including through exit(), and never by a forked child.

Today openFile registers the name collation on each connection with RegisterNameCollation, so name comparison works only inside our process. I want each keyed name (a schema column whose comparisons need a key) to keep its key in a column of its own, written with the row. The write paths therefore need to know the schema's keyed names. ConnectionImpl gets keyedName, isKeyColumn, and keyCells, which gives the keys for the cells about to be written. Recordset's checkedChange then returns those keys alongside the stored cells. Recordset must also treat a key column as the write's own, not the caller's: it is left out of matchRowSql and out of the checked cells, and a caller's edit to it is dropped.

Rows written by another connection can lack a key. Scanning every keyed table before each comparison would be costly. So I record PRAGMA data_version in keyedVersion whenever the keys are made whole, and keyOthersNames rescans only when that value has moved, with -1 meaning unknown. The backfill runs in its own transaction, or in a savepoint when the caller already has one open. A Null name gets an empty key, never Null, because a Null key means no key has been made yet. Keying many rows reuses one prepared statement, so Statement needs a Reset.

For shutdown I also register CloseAllConnections with atexit, because Qt calls exit() when the display goes away. A forked child inherits the connections but not their locks, so openedBy stores the pid. The close path probably needs to skip a connection that another process opened. Tests should check three things: rows inserted through a bare connection get keyed before a comparison, key columns can't be set by callers, and created schemas include the columns that the steps add.